Ending a unit's action currently marks the game as modified in the document wrapper, even when the back-end refuses because the unit is no longer in use. The modified state should come from the back-end only when an action actually ends. The play-modifies-document test should then still hold, exercising a real end of action on a unit that is properly in play.

Today CZRKGameDoc::EndUnitAction calls SetModifiedFlag unconditionally and then hands off to zrv::EndUnitAction. So a refused end, where the record is no longer in use, still dirties the document. I am dropping that call and letting the back-end mark the game modified when the action ends, so the flag follows the real state change. The other way the wrapper suggests, setting the flag only when r.Done(), would keep the decision split across two layers. The catch is that the "a unit ends its action" case in PlayMarksTheDocumentModifiedAndOnlyAWholeSaveClears no longer passes by accident. It runs after "a turn advances", which probably takes the fixture unit out of play. With the wrapper no longer setting the flag, the back-end would refuse the unit and the document would stay clean.

So the test has to give the unit a genuine end of action. I set u.refSelf from the country index once, up front, as own, and reuse own for spare's reference as well. Inside that case I reset u.dwFlag to kUnitInUse just before calling EndUnitAction. I expect the back-end needs refSelf to find the unit, as it does for DeleteUnit on spare, but that still needs a look. The test pins down that a successful end of action marks the document modified. The existing refused-delete case shows the pattern, a refused order leaving the document unmodified.